When no per-user runtime folder is available, automation sockets are placed in the system temp folder, which other users can also write to. A client could then connect to a socket it does not own. Sockets should live only in the user's own private runtime folder. If there is none, attaching to or creating an automation object should fail cleanly instead of falling back.

Today `SocketPath` asks `QStandardPaths` for `RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()`. Qt returns an empty runtime location when the folder is not the user's own or lacks private permissions. The fallback therefore puts the socket in exactly the kind of shared place that check excludes, and any user can create or replace a file of that name. I could instead build a private subfolder under temp and set its permissions myself. That duplicates the ownership checks Qt already makes, and it races with whoever created the folder first. The simpler rule is to trust Qt's answer: with no private runtime folder there is no socket path. So `SocketPath` returns an empty string in that case, and I document that in the header.

Callers have to handle the empty result. `Attach` returns nullptr before calling `CAutomationChannel::Connect`. `CreateInstance` checks the path up front, so it never launches a server process that could not publish a socket anyway. `GetActiveObject` and the server-side listener probably also use `SocketPath`, so they still need a look to make sure an empty path is not passed on to a connect or listen call. A test should force an empty runtime location and check three things: `SocketPath` is empty, `Attach` and `CreateInstance` return nullptr, and no process is started.